The saved decoder selection is stored only as a position in the chip catalogue, so when the catalogue gains entries ahead of the chosen chip, the next start quietly selects a different chip. The selection should keep meaning the same entry (same group and same name) across catalogue edits. A selection changed since the save, for example from the command line, must still win. Decoders also read their parameters by position with ad-hoc fallbacks. They should read a parameter by its declared identity and get the declared default when no value is present.

Today the settings record carries only `chipIndex`. At start-up `syncChipSelection` resets an index at or beyond `entryCount()` to 0 and copies `chipGroup` from the entry, but it cannot tell that the index now names another entry. I plan to record, next to the settings, the index as saved plus the group name and entry name found there. I use both names because the same entry name can appear in several groups. On start-up, before `syncChipSelection`, I restore only if `chipIndex` still equals the saved index, because a different value means something such as the command line changed it on purpose. If the entry at that index still matches, nothing moves. Otherwise I search the catalogue for the matching group and name. If there is none, the index stays as it is and `syncChipSelection` clamps it as before. An empty memo (nothing saved, or an out-of-range index when saving) does nothing. The memo is written at shutdown only when settings are saved, and before the catalogue is released. Reading it back rejects an index that is not a clean unsigned number.

For parameters, `param(i, fallback)` ties every decoder to list order and spreads defaults across call sites. The job gets a pointer to its routine's declaration, and `param(id)` looks up the id there. It returns the list value when the list is long enough, otherwise the declared default, and 0 for an unknown id or a missing declaration. Base decoders should probably take their own declared parameter list instead of a fixed one, so the ids line up.

Tests should cover these cases: a grown catalogue with a duplicate name in another group moves the selection to the right entry; a changed index is kept; an empty memo or a vanished entry leaves the index alone; an entry still in place stays put.